Numbers read from EXIF data are printed and re-read with C library formatting, so the results depend on the process's current locale. In a locale whose decimal separator is a comma, a rational like an exposure or a GPS position can be misread, and printed coordinates show "12,34" instead of "12.34". The output is meant to match ExifTool's, which always uses a dot. Rational values and GPS positions should come out the same whatever locale the user runs in.

Right now rational_value formats the quotient with snprintf using "%.10g" and parses it back with strtod, so it rounds to ten significant digits the way ExifTool does. print_position uses the same round trip with "%.2f" to round the seconds, so a value that prints as 60.00 can carry into the minutes and then the degrees. It then builds the final "deg" string with snprintf. Both snprintf and strtod follow the C locale that the process sets. If anything calls setlocale with a comma-decimal locale, snprintf writes a comma, strtod reads it back, and the printed seconds get a comma. The text then drifts from ExifTool.

QString::number and QString::toDouble always work in the C locale, so I use them for both steps. The 'g' format with precision 10 gives the same rounding as "%.10g", and 'f' with 2 gives the same as "%.2f". The whole-degree and whole-minute parts become plain integer args in a QStringLiteral template. I could instead switch the locale around each call or use QLocale::c(), but QString already does exactly what is needed with less ceremony. That also lets me drop the cstdio and cstdlib includes, provided nothing else in the file still needs them, which I should check. I'll extend the comment to say that numbers are written and read in the C locale.

A test should set a comma locale such as de_DE through setlocale, then check two things. First, that a rational such as 1/3 comes back as 0.3333333333. Second, that a GPS position whose seconds round to 60.00 prints with the carry and a dot, for example "10 deg 1' 0.00\"". Ten-digit rounding of large quotients should keep its current behaviour.